Layout scripts give control placement numbers (offsets, width, height) that are meant to be tenths of a millimetre, as on a printed form. Today XRecObjCtrl::Layout uses them as raw pixels, so forms come out at the wrong size and their physical size depends on screen resolution. Placement numbers should be read as tenths of a millimetre and scaled to the page's actual DPI.

At present, Layout walks each child outline item and takes the first argument through std::atoi straight into an offset. That offset then sets height, sets right as left plus the offset for "width", and feeds the two-part attachment keywords. Nothing scales it, so a script written in form units is drawn as pixels. I want one helper that turns a script number into pixels: units times DPI divided by 254 tenths of a millimetre per inch, rounded with std::lround rather than truncated, so 60 becomes 23 at 96 DPI and not 22. I take the DPI from page_->logicalDpiY(). I convert at the single place where the argument is parsed, so every keyword gets the same scaling and no branch is missed. Using the vertical DPI for widths too assumes square pixels, which is probably fine.

The existing layout-script test expects pixel geometry, so it needs new numbers. It should assert that the logical DPI is 96 first, so it cannot pass or fail by accident on another screen. It should then pin the rounded results: 10 becomes 4, 20 becomes 8, and 60 becomes 23. The second control should land at y 35.